When a download's output file cannot be created or written (missing directory, disk full), the entry just fails. The only trace is a bare "error opening outfile" or a log line. The user should get a message naming the path and the system's reason, such as "No such file or directory", so they can fix it.

Right now BufferedWriter::Open returns false when ::open fails, and errno is lost. The write path in WriteOut formats strerror into a LogLine, sets failed_ and forgets it. Nothing above the writer can ask why it failed, so the decoder and the download code have no reason text to pass to the host. I want the writer to keep the strerror text in error_. Open sets it on failure and clears it on success, so a stale reason from an earlier file doesn't linger. WriteOut stores it before logging, and the log line reuses the stored text. I'm not changing the return type of Open, because a readable member fits the existing failed() accessor and callers only need it after a failure.

The header gets the member and an error() accessor. Above that, DecoderFrame has to combine the path and the reason, and the download code has to show "Cannot write …" to the host. A test should queue an entry into a directory nobody created and check that the last message reads "Cannot write <dir>/w.bin: No such file or directory".